In the directory window, typing a file name that does not exist just tries to open a view for it and gets nowhere. When the name is missing, the user should be told it was not found and offered a search of the disk for it. If they decline, nothing opens and the directory window stays active.

Today OpenFile in the directory window makes the typed text absolute against the listing directory and goes straight to Frame_BeforeOpening and View_OpenFile. It never checks that the file exists, so a missing name goes all the way into the viewer. My plan is to call Plat_GetFileInfo on the resolved path first. If it fails, I hand the path to FileSearch_FindFile with kPlatErrFileNotFound and return early. I prefer this to reacting after View_OpenFile fails, because no view gets created and Frame_BeforeOpening is not run for a file that is not there. That means including find/srchrun.h.

The test types "nosuch.txt" and scripts the "Find File?" prompt. It expects the platform's not-found text followed by "Search for file nosuch.txt?", so the message should probably carry the bare name, though I still need to check how FileSearch_FindFile builds it. The test answers IDNO. It then checks that the scripted answer was used up and that the directory window is still the active child.